A few lines in the registry tests do not follow the project's formatting style. In the table of cases in `ValuesKeepTheirTypeAndExactBytes`, the trailing comment on the malformed `Dword` entry sits one column off from the comment on the line above it. Two statements run past the column limit: one `setValue` call in `TypedHelpersRefuseOtherTypesAndSizes` and the `openKey` call inside the loop in `SubkeysEnumerateInCreationOrder`. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file is close to formatter-clean, but three spots differ from what the formatter produces. In the `cases` initializer list, the comment on `{RegType::Dword, {1, 2, 3}}` ("stored as given, even when malformed") has one more space before `//` than needed. That puts it one column right of the comment on the `static_cast<RegType>(2)` entry above, and trailing comments on consecutive lines are meant to line up. The other two are single-line statements that go past the column limit. One is the `ASSERT_TRUE(reg().setValue(...))` for the "Unterminated" value. The other is the `ASSERT_TRUE(reg().openKey(...))` in the subkey loop. The `EXPECT_EQ(reg().subkeys(...))` line nearby stays as it is, so I take it to fit within the limit, which is probably 100 columns.

The fix is to apply what the formatter would produce rather than restructure anything. For the comment, I remove one space so it aligns with the line above. For the long lines, the formatter breaks right after `ASSERT_TRUE(` and moves the whole inner call to a continuation line with extra indentation. I could instead pull the byte vector or the key path into a local variable to shorten the lines. That would change the test code itself for a cosmetic reason, and the formatter would not suggest it, so I leave the expressions as they are.

Nothing about behaviour moves. The arguments, expected values and assertion macros stay the same, so every test should still pass exactly as before and no new test is needed. The only check worth running is the formatter over this file afterwards, to confirm it reports no further changes. Other files may need the same treatment, but that still needs a look separately.